Amount separators live only in program-wide mutable state, so the editing cycle, conversion, tests and the fuzzer must overwrite those globals to write or read amounts with other separators. Each caller, starting with the editing cycle, should be able to say which decimal and thousands separators it uses, while the normal program keeps following the user's locale.

Today CycleEdition::Edited strips spaces from the text, then calls SupprMilliers with the global SeparateurMilliers and SeparateurDecimal. It reads the amount with LireMontant and passes it to Convertir, which formats the two other fields. LireMontant and Convertir probably fall back on the same globals. So a cycle cannot be driven with a chosen pair without assigning globals, and tests need a fixture that sets and restores them. Now that the separators form a single value that SupprMilliers, LireMontant and Convertir can each take, I give the cycle one too. The same pair flows through stripping, reading and formatting, so what the cycle reads back always matches what it writes.

I hold it by const reference and do not copy it. The default argument is SeparateursCourants, and LireSeparateurs may rewrite that after the window is built. A copy taken at construction would freeze the separators. The cost is that whatever is passed must outlive the cycle, which is the same rule as for the rates, and the constructor comment has to say so. Convertir now takes a Devise, so the tag needs a cast at the call. A test should build a cycle with an explicit pair such as "," with a narrow no-break space, then check that the fields are read and written with that pair whatever the globals hold. It should also check that a default-built cycle picks up a later assignment to the global separators.